When the app warns that work was not saved, it uses the ordinary warning box. That box accepts keys once it has been up a while and the user presses a key on it. Users who type lines without looking up can close this box by accident with a letter, a digit, Enter, Esc or Space. The warning is then lost, and the user never learns the work was not saved. Only a click on its button should close this box. Nothing typed while it is up should close it or reach the window behind it.

Today showReal takes only the text, style and title of the call. For a vbExclamation style it sets the Warning icon and attaches WarningKeys. That helper tracks the keys pressed on the box once it starts counting them, and from those it lets a key answer the box. For most warnings that is fine. But a key that was already on its way as part of a typed line can close the box before the user has read it. For the unsaved-work warning that is the worst outcome, because the message is the only sign of the loss. Timing cannot fix this. Any key of a line, including Enter, Esc and Space, can arrive at any point in the box's life, so a delay or a counted set of pressed keys still leaves a window.

I want a different guard for that one kind of box. It should swallow every KeyPress, KeyRelease and ShortcutOverride whose target widget sits in the box's window. I install it as an application-wide event filter, because then shortcuts and default-button handling never see the key, and the box's internal buttons are covered too. I parent the filter to the box, so it goes away with the box. Events for other windows pass through untouched. To tell this box apart from other warnings, showReal needs the whole MsgBoxCall, so the presenter lambda will pass the call itself. The check goes through IsUnsavedWorkBox from platform/UnsavedWork.h. I still need to confirm how that function recognises the box, probably from its text or a marker on the call. All other exclamation boxes keep WarningKeys.

Tests should cover three things. For an unsaved-work box, Enter, Esc, Space, letters and digits sent to it leave it open, and a click on its button closes it with the matching result. A plain warning still follows WarningKeys. Keys sent to the box never reach the window behind it.